A results backup ignores the workspace's output settings: it is written with blank default rules, unlike every other file the work writes. Backups should follow the same workspace rules as other outputs, yet still never replace an existing file, even when replacing is allowed.

Today `Backup` builds its `OutputFile` from an empty `OutputRules{}`, both for a named file and for the generated name in a directory. That keeps the backup from replacing anything. But it also drops whatever else the workspace's settings carry. Passing `workspace.outputRules()` as is would fix that, but it would let a backup replace a file whenever the user turned replacing on. I plan to make `Workspace` an `OutputGuard` that returns its rules by value. `OutputFile` will take that guard and a `replace` flag, ANDing the flag into `rules.replace`. `Backup` will hold the guard and always pass false. The other callers pass just the workspace and keep their old behaviour.

One edge case is the refusal message. With real rules, `howToReplace` may now be set. The message must not offer that as a way out when the caller forbade replacing, so I suppress it whenever `replace` is false. Code that kept a `const OutputRules&` from `outputRules()` still compiles, since the returned temporary lives as long as the reference, but I copy it. Whoever constructs a `Backup`, probably `guardResults`, also has to pass the workspace. A test should pin down three things. First, a backup aimed at an existing file is refused even with replacing enabled. Second, that refusal carries no "to replace it" hint. Third, an ordinary output still gets the hint.